When programming finishes but some sounds did not fit, the status line on the programming page reads something like "Success! 0.125 seconds (2 sounds did not fit and were not written)". That text is cut off in the single-line label. The full message should be visible so users know sounds were left out.

Label3 is a bold 16-point status label placed at (8, 445) with a width of 420 and a height of 25, anchored left and bottom. It holds one line. The plain success text fits, but the longer success that reports left-out sounds does not, so the most important part is clipped. A smaller font or a wider label would fight the fixed page layout and the buttons below it. I would rather let the label wrap: turn on word wrap, align the text to the top left so a one-line message stays where it was, and double the height to 50. The top of the label stays at 445. The bbPrevious button starts at 504, so a 50-pixel label ends before it.

The taller label now covers the free area at y 488. The right-click help test clicks there and expects ProgramPage1.htm, so that click has to move below the label, for example to y 530. The left-out-sounds test should keep checking the exact text. It should also assert that heightForWidth at the label's width is no more than its height, which pins that the message is shown whole.